When the game asks for a 24-bit mode on a window that stores four bytes per pixel, it gets it. Every shown pixel is then widened, although the 32-bit mode the game asks for next would show the same colours as they are. Backends should report whether a depth is shown unconverted, so display setup can prefer that depth. A test screen held in memory should report every depth it offers as shown as it is.

Today `DepthOffered` returns a plain bool. The headless backend answers true for any depth in `headless.depths`, and the SDL backend answers true for 8, 15, 16, 24 and 32. So `DisplayModeSet` cannot tell a depth the window shows directly from one the renderer must convert, and it accepts 24 bits wherever that depth is offered. I am turning the answer into a three-way value: No, Converted or AsIs. SDL reports AsIs only when the window's pixel format matches the depth's texture format, and never for 8 bits. Display setup then declines 24 when the offer is Converted, unless DECKHAVEN_DEPTHS names the depths explicitly.

In this headless backend the pixels live in memory and are presented unchanged, so any listed depth is AsIs and any other depth is No. That keeps headless runs taking the same path as before, and 24-bit tests still get 24-bit screens. Every override has to follow the new signature. Tests should pin down that headless 24 is still accepted, and that the screen's shown copy matches what was drawn.